When the board is turned round (the reverse command) after a game review has run, the review results and the better-move outline should survive and follow the board. The list of marked moves should stay as it was, and the better move shown for the position before a blunder should still be outlined on the right squares as seen from the other end. If a review is still running when the board turns, it should go on rather than stop or start over from nothing. Players who flip the board to study from the other side should not lose their analysis.

Review keeps the positions it reviewed in game_, runs the analysis through review_, and has follow() to drop results when the game no longer matches. Turning the board gives the same game seen from the other end, so those positions probably stop matching and the results get thrown away. Also, the better move is kept in board coordinates, so even if it were kept it would be outlined on the wrong squares. I want a turnRound(game) on Review. It does nothing when there are no results. Otherwise it asks the underlying review to turn its stored results, replaces game_ with the turned positions, and calls changed_(). If the review was running, it restarts it on the turned positions before that changed_() call. That restart needs the chineseDrops flag, and Review does not keep it today, so toggle() has to store it in a new chineseDrops_ member. The flip of coordinates belongs in the GameReview layer that owns the entries. The menu code's REVERSE handler then needs to call turnRound instead of letting follow() clear things. I still need to check that wiring and GameReview::turnRound itself.

A turned square is (10 - x, 10 - y) on the 9×9 board. Drops have no from-square, so the turn must treat them with care. The mark on each row does not depend on the view, so it stays unchanged.

For the test, I take the better-move lookup from the existing outline test and move it into a helper, bestMoveOf(n). It reviews the game's positions up to the last move with kReviewNodes and returns found[n].best. The new test plays 3-7 to 3-6 and 5-4 to 5-5, analyses, replays, and reads the better move for entry 1. Then it reverses the board and checks three things: there are still three rows, row 2 is still a Blunder, and both the from-square and the to-square, each mirrored through 10 - x, 10 - y, are outlined in kBetterMoveColour.